Two tests in the output-window test suite open the contest setup dialog's output menu and pick items from it by caption. Each one repeats the same steps: route output to an in-memory host, show the dialog, click the print button and fetch the menu. Each also searches the menu's actions by text in its own way. The duplication makes the tests harder to read. It also means any further test of this menu would copy the same boilerplate again. I want one shared way to open the menu and find an item by its caption. The behaviour the tests check must not change.

Right now MenuItemsWriteTheFilesTheCompanionWrites and TheMenuWritesOneCheckedEdiFilePerBandAndTheHeaderRefusesWhatItCannotCarry each build a TEingContestStd from window_->controller().SetupContextFor() with the flags true and false. Each then calls SetOutputHost on a MemoryHost, shows the dialog, clicks "btnDruck" and reads output_menu(). After that they split. The first test defines a local lambda `item` that loops over menu->actions() and returns the action whose text matches the caption, or a null QAction pointer. The second test loops once and fills `fixed` and `per_band` by comparing against "EDI-Datei" and kBandEdiMenuCaption.

I'll move these steps into two free helpers next to the fixture. ShowOutputMenu takes the dialog and the host and returns the menu. MenuItem takes the menu and a QString caption and returns the first matching action, or nullptr. I'll make them plain functions rather than fixture methods because they use only their arguments and no fixture state. They take the dialog and host by reference because those have to live in the test body and outlive the menu. The dialog also keeps a pointer to the host, so the host can't be a temporary inside the helper.

There is one edge case in the lookup. The old loop in the second test kept the last matching action, while MenuItem returns the first. That only makes a difference if two actions share a caption. It probably doesn't happen in this menu, but it's worth keeping in mind. In the first test I'll keep a small `item` lambda that forwards to MenuItem so its many trigger calls stay short. Taking the caption as a QString works both for the const char* literals and for kBandEdiMenuCaption. The local `auto& c` alias becomes unnecessary, so I'll inline the controller call.

This is a test-only refactor, so no production code needs to change. The existing assertions are the check. The ASSERT_NE null checks on the looked-up items, the expectation that the fixed EDI item stays disabled, and the file-writing expectations must all still pass unchanged. That shows the helpers open the same menu and find the same actions as before.